The batch ping and batch check runs wait between addresses, but no test can see those waits without sleeping in real time. So nothing pins down when the progress text appears relative to each wait, or whether an interval changed in the options window mid-run takes effect at the next wait. I want tests to observe each wait and its length, without slowing the suite.

Today `BatchRuns::waitAfterRow` calls `delay(msecs)` directly and then `dispatchPending()`. A test that wants to count waits would have to sleep through them and could only infer their length from timing. I'll hold the wait in a member function object that defaults to a lambda calling `delay`, and add a setter so a test can swap in a recorder. The real pause stays the default, and `dispatchPending` still runs after each wait. I prefer this to a test-only flag or a zero interval: a zero interval would hide the value the run actually passes in.

The test should pin down several things. With one site filtered ("1"), the ping shows its progress before the wait. For all sites ("0"), the wait comes first, and the check behaves the same way. An address skipped because it was pinged an hour ago still costs a wait. The recorder also changes `PingSleep` and `CheckInBaiduSleep` during the first wait, and the second wait must use the new value. That proves the interval is read at each wait, not cached at the start. Each case resets both intervals and clears the recorded events. The expected texts are "进度：1/2" and "进度：2/2".